pelmora-sim writes a failure message to standard error as one line, but any non-UTF-8 bytes inside it pass straight through. pelmora-records already writes such bytes as \xNN. Both tools should print failure lines the same way, so messages that quote damaged input or odd file names stay readable everywhere.

Today the simulator's Fail copies the message, turns '\n' and '\r' into blanks, prefixes "pelmora-sim: " and returns 1. It does nothing about invalid UTF-8. Meanwhile the records tool has its own longer Fail that checks each lead byte and its continuation bytes, writes bad bytes as \x plus two uppercase hex digits, and also blanks line breaks. The two copies have already drifted apart. Fixing the simulator by pasting the records version in would leave two copies to keep in sync. So I'm moving that logic into a shared helper, pelmora::FailLine, in tools/cli_message.h. It takes the program name and the message. Each tool's Fail becomes a one-line wrapper, which leaves the call sites alone.

The helper has to keep the records behaviour exactly. That means the prefix format, the trailing newline and the return value of 1, plus the edge cases. A truncated multibyte sequence at the end of the message gets escaped. A stray continuation byte or a byte with a 0x80–0xBF lead is written as \xNN. A valid multibyte character is copied whole. I also need to check how the helper gets built and linked into both tools.

The tests should pin down the following:
- line breaks become blanks
- valid UTF-8 comes through unchanged
- an invalid lead byte and a cut-off sequence come out as \xNN
- the returned code is 1
- the program-name prefix is correct

These should run for both program names.